The checker keeps its own obstacles in FCL's dynamic AABB tree, while the shared obstacle set keeps its obstacles in our tree wrapper around such a manager, so every walk is really over FCL's node type. We want all obstacle trees, own and shared, to be our own tree type with its own node layout. Collision and distance answers must stay exactly the same.

Right now FclChecker::Impl has its tree_objects in an fcl::DynamicAABBTreeCollisionManagerd. Its trees list holds pointers of type ObstacleTree::Fcl, meaning the FCL manager inside the shared set's tree. near_obstacles and the distance walk reach a root through FCL's getRoot, and TreeNode is FCL's DynamicAABBNode. The shared set is moving to an ObstacleTree that owns its nodes and can lay them out anew. So the checker's own tree has to use the same type as well, or the walks would have to deal with two node types. I make the member an ObstacleTree and the list a vector of const ObstacleTree pointers. Both root lookups go through root(), so that TreeNode, now ObstacleTree::Node, fits both trees. The FCL broadphase include becomes unnecessary.

This tree can move leaves when it relays its nodes out, so anything that keeps a leaf pointer has to follow the moves. The shared set does this through its Slot. I still need to check whether the checker's own tree ever removes single leaves. If it doesn't, it can probably be built without following moves. The places that fill the own tree, which still use FCL's register calls, have to change to insert or insert_all, and I need to check the callers of trees. Tests should show that leaves returned by insert and insert_all, or reported as moved, really are the entries' leaves after mixed insertions and removals. They should also show that the checker's results are unchanged with and without a shared set.